The desktop header's bell button (a square bell icon with an unread-count badge) is declared inside the page header's own header file. It should live in its own header so other widgets can reuse it without pulling in the whole page header. Existing users of the header must keep compiling.

Today the page header's file declares two classes. One is the page header, with its title block, side widget and actions. The other is DuruvavHeaderBell, a KitButton showing a bell and, while the unread count is above 0, a danger badge reading "99+" once the count passes 99. The bell is a separate component that only sits in the header, so bundling them means anything that wants the bell also takes in the header's declarations. Alongside this, the auth buttons are being split one class per file, and I am following the same convention here.

I move the bell's declaration unchanged into its own header: the same constructor, unread(), setUnread, static badgeText and paintEvent override. The page header then includes that new header, so code that reached the bell through the page header still builds. Because the class is Q_OBJECT, the build files probably need the new header listed for moc, and the bell's definitions may want a matching source file, which still needs checking. Nothing about behaviour changes. A test should still confirm that badgeText returns an empty string for 0 and below and "99+" above 99.